Some cells in a tracker module hold a note that, after the sample's relative note is applied, falls outside the range the period tables cover. The player should not act on such a note. Today it does, and the channel can pick up an unusable pitch. The row should instead play as if the cell had no note, while its instrument and effects still apply.

Right now processChannelRow stores cell->note - 1 into channel.note whenever the cell holds a note and the row is not a tone portamento. It then calls resolveInstrument and passes the raw cell into the per-tick processing. Nothing checks that the note plus the sample's relativeNote is an index from 0 up to, but not including, playableNoteCount. A high note on a sample with a large positive relative note, or a low note with a negative one, probably reaches a period lookup out of range. The fix is to treat that case as if the cell had no note. To do that I remember the channel's note before the row changes it. Once the instrument is resolved, I compute the real note. If it is out of range, I build a local copy of the cell with note set to 0, point cell at that copy, put the previous note back, and resolve again. The second resolve matters because the instrument mapping may depend on the note.

Clamping the note would be the other choice, but that invents a pitch. Dropping the note keeps the instrument change and the effects. A test should play an out-of-range note and check three things: the channel keeps its earlier pitch, no retrigger occurs, and the instrument column and effects in that cell still take effect. The test should also pin down that notes at both ends of the valid range still play.